The engine class holds the whole name index inline: the vector graph, its vector count, the letter-class table, and the building-thread logic. Every path that resets the engine must drop, clear and zero these by hand and keep the thread setting across the clear. I want the name index to be one self-contained part, with search results and thread behaviour unchanged.

Today, when `forget` empties the tree, it calls `dropIndex`, saves `hnsw.threads()`, clears `hnsw`, puts the thread count back and zeroes `vectorCount`. `retrain` does its own drop and zeroes the count, and `clear` repeats a similar sequence. The engine also owns `startIndex`, `joinIndex`, `buildIndex`, `nameVector` and the search helpers. Every reset path has to remember that clearing the graph resets its thread count. I would rather move all of it behind one `nameIndex` member, so that `forget` only calls `nameIndex.clear()` and `retrain` calls `nameIndex.drop()`. I am moving this state, not changing it.

In `vor`, the clamp stays as it is, with the index's own thread count as the lower bound. The code now reads that count from `nameIndex.threads()` and passes the result to `nameIndex.start`. The `Release` guard must still join the building thread before `packing` is reset, now through `nameIndex.join()`. The probe has to read the graph as const through `graph()` and read the count through `vectors()`. Tests should check three things: the index thread count survives a forget-everything, the vector count is 0 afterwards, and a failed packing leaves no building thread running.